When a batch conversion hits a bad record, the whole run stops and only that record is reported. Users with large files want an option to convert every record anyway. Failed records should go into the output with their cause in an "Erreur" column, and a summary should name the records that failed.

Today Com_calc_Click calls RunBatch and discards its return value. It only sets a failure message when a BatchFailure or another exception is thrown, so the first bad record ends the run. There is no way for the user to choose to finish the run instead. RunBatch already returns a BatchReport with a failed count, a Summary() and firstFailures. Batch choices carry a keepGoing setting that I can feed from a new model boolean, off by default so current behaviour stays. When report.failed is above zero, I build the critical message from the summary and append "Enregistrement N : reason" for each listed failure. I join them with \r, as the existing messages appear to do. The Qt form needs a matching checkbox wired to the model, named in the object-name table, and synced under a QSignalBlocker the way Check_txt is.

The test converts pts_semicolon_quoted.txt with the option on. It expects exactly one critical box whose text begins with "Conversion terminée : 19 enregistrement(s) converti(s), 1 en échec" followed by record 9. It also checks that out.txt was still written.